A raw tensor body (Content-Type "application/vnd.kestrune.tensor") should be handled by shared plugin code that can be tested on its own. Right now the size check, the missing-buffer check and the timed copy live inside one server's loader. The HTTP replies must stay exactly the same.

Today load_raw in the TF server does everything in place. It replies 400 "Input Tensor Size Mismatch" when the body length differs from server->input_size. It replies 500 "Failed Map Input Tensor" when server->input_buffer is null. Otherwise it memcpy's the body and records the elapsed clock_now_ns time in server->input_time. None of this can be exercised apart from a running server, and the multipart float32 path already has a shared loader beside it in the plugin header. So I'm adding load_tensor_body, which takes a small RawInput (present, size, destination), and making load_raw build one and call it.

The present flag covers a model with no input at all, so a caller that knows there is no input gets the 400 and not a copy. The size check comes before the null check, as it does now. An empty body with a zero-size input still succeeds and skips memcpy. On any failure the destination and input_time are left untouched.

Tests should cover:
- an exact size match
- an empty input with an empty body
- a body one byte short and one byte over
- no input, including with an empty body
- a null destination

The TF server also gets cases where the model has no inputs or the input has no data.